The remote configuration source and its tests use very generic file-local names: a helper called `monitor()` in the implementation and a constant called `kAppID` in the test. Names this plain are likely to be declared in other files too. When sources are compiled together, or a shared header brings in the same name, the build can break or a call can quietly resolve to the wrong thing. I want these names to stop clashing, with no change in behaviour: the same monitor codes are logged, the same app-ID checks apply, and every test asserts exactly what it does today.

In the implementation, an anonymous namespace holds a one-line helper, `monitor()`, that returns `TLMMeasurement::monitor()`. Every error path in `initWithAppID`, `updateMeasurementConfig` and `parseRemoteConfigFromMeasurementConfig` except the null-config return in `updateMeasurementConfig` calls it to log a level-1 message with a code: 29000, 29001, 29002, 29022, 29004, 29005 and 29012. The test file also keeps a file-local constant, `kAppID`, set to "1:1234:ios:abcd". The fixture's `make` and `read` helpers use it, and so do most tests, through `makeConfig` and the ad-network `ads_app_id` check.

Anonymous-namespace linkage only keeps names apart between translation units. If several sources are compiled as one unit, or a header now declares the same identifier, a second `kAppID` or `monitor` in the same scope is a redefinition or an ambiguity. `monitor` is the riskier of the two. The test fixture already has a member called `monitor`, used as `monitor->has(...)` and `monitor->clear()`, so the bare word is overloaded. Another implementation file probably has its own `monitor()` helper shaped the same way.

For the implementation, I plan to drop the local helper and call a shared accessor, `tlm_monitor()`, at every logging site. I still need to check that this accessor exists and is declared in a header this file includes. If it does not, I have to add it next to `TLMMeasurement::monitor()`, returning the same object, so that the monitor receiving the codes does not change. The other option is to rename the local helper to something file-specific. That fixes only this file, and the next file with the same helper runs into the same problem. One accessor that every file can use removes the duplication instead of hiding it. `errorContext` stays local. It is specific to this file and its name is less likely to collide, though I should check that as well.

For the test, I rename the constant to `kConfigAppID` everywhere. That covers the fixture helpers, the default-instance refusal test, the bounds test, the bounded-value test, the ad-network test (both the `makeConfig` call and the `NANOSetString` of `ads_app_id`), the reload test, the huge-number test, the expiry test and the threaded parsing test. The value stays the same, so every app-ID comparison in `updateMeasurementConfig` and the parser behaves as before. I also need to leave untouched the string literals that are deliberately different app IDs, and the empty-string case in `initWithAppID("")`.

The cases to watch are the ones that depend on a match failing. The ad-network path must still reject a config whose `ads_app_id` is unset, logging 29022 and leaving the retry count at 6. It must accept the config once `ads_app_id` is set to the renamed constant, after which the retry count reads 3. The empty-settings parse must still log 29012. Since only names change, any difference here would mean a reference I missed, or a call that now resolves to a different monitor.

No new test is needed. The existing assertions on monitor codes are what pin this down: `has(29000)`, `has(29001)`, `has(29022)` and `has(29012)` only pass if the shared accessor returns the same monitor the fixture observes. I will build the test target alongside any other sources that define a constant of the same name, or the same-named helper, to confirm the clash is gone, and run the whole remote-config suite, including the threaded reader test, unchanged.